When a recording's clock jumps an hour forward, the end learner can wrongly decide that a stream has ended. The sound's post-jump packets arrive 20 ahead of the pictures', and the pictures then get cut off. Both streams should run to the end of the data with every packet released.

In `EndLearner::take`, each watched stream's start is weighed against a shared `frontier_`. A track whose `frontier_then` falls behind it by `kEndMargin` is probably treated as gone silent. After a clock jump, the first stream to reach the new time line pushes `frontier_` an hour on. The other stream's last reckoning is still on the old line, so it looks silent and gets ended. The existing test, where a single time stamp leaps ahead, ends nothing, but that case has only one stream moving.

My idea is that a stream leaping past its own `read_end` by the margin is a new time line, not evidence about the others. On such a leap I reset `frontier_` to the new start. I also re-base `frontier_then` for every other track that is seen and not yet ended, so silence is measured afresh from that point. Raising the margin instead would blunt real end detection. A stream's first packet has no `read_end`, so it must not count as a leap.

The test builds 15 s of both streams, then 10 s after a 3 600 000 jump. It moves the first 40 post-jump packets so the sound comes first. It checks that neither stream ends early and that all 375+250 and 327+218 packets are released.